The Win32 UI driver and the headless simulator each carry their own copy of the script-line rules. Each has its own refuse helper, digit check, usable-control and usable-grid checks, and most_defaults limit. The driver also reaches into the headless backend's headers for ScriptError and the rest of the script machinery. The two copies can drift apart, and then a script that passes in the simulator behaves differently against the real program. I want one shared definition of what a script line means and when it is refused. The driver should follow it exactly as the simulator does, without depending on the headless backend.

Right now the driver takes its script types from the headless backend's namespace and re-implements the checks itself. In its source, usable_control refuses an empty target, an unknown name, the wrong kind, a hidden control and a disabled control. usable_grid picks the first visible grid and refuses a disabled one. It also has its own most_defaults bound. The headless backend has near-identical copies written against Form. The refusal message format is duplicated too: script line number, quoted text, reason, and the waiting window. Any fix applied to one copy will silently miss the other.

I'll move the script language (Script, ScriptLine, JsonObject, Transcript, run bounds, ScriptError and the verb rules) into a neutral ui::script area. Both back ends will feed it a plain description of the waiting window. For the driver, that means a small conversion from WindowState to a shown-window value. It carries the form name, the message_box flag and, per control, the name, kind, visibility, enabled state, item count, row count, fixed rows and current row. The rules then decide on a UserAction or throw ScriptError, and the driver only carries the action out. I'm not making the driver include headless_backend.h for the shared checks, because that would tie the real-window driver to the simulator's Form model.

The driver header therefore changes its includes, namespaces and member types. perform_on_grid becomes click_grid_row, because choosing and validating the grid row is now the rules' job. What stays is turning a decided action into a click on a row of a real WindowState. The header comment should point to user_action.h as the authority. The headless backend drops its own ScriptError and script_error_status. Its FormAction hook becomes the place for a test's own verbs, which take the place of a language verb of the same name. Callers that catch ScriptError or use that status probably still need a look to adjust their namespace.

Edge cases: row_count comes from the cells vector, so I need to check that it matches the simulator's count and that fixed rows are handled the same way on both sides. Hidden controls still have to be passed along so that the rules can say "is hidden" instead of "no control". Tests should run the same script through both back ends and pin down identical refusal texts for an unknown control, the wrong kind, hidden, disabled and a missing grid, plus the most_defaults cutoff.